The firmware symbol check fails when the object store's lock hooks are weak globals, yet the storage service is meant to replace them. The check should treat these two lock hooks as deliberate weak symbols, as it already does for the crash handler. It should still flag every other weak global.

The NoWeakDefinitionStaysGlobal test walks `globals_` and fails on any symbol whose type is 'W', 'V' or 'u'. The one exception is `quor_crash_handler`, which is weak on purpose so a test can replace it. The object store provides `nvm3_lockBegin` and `nvm3_lockEnd` as weak defaults that the storage service overrides, probably with its own locking. So they show up as weak globals and trip the check, even though that is exactly what is intended.

I'll add those two names to the existing skip condition and widen the comment so it says why they are allowed. I'll keep the exception to these exact names rather than loosening the type check or skipping a whole prefix, so other weak globals, such as stray inline functions, are still caught. The other test, EveryGlobalIsOnTheAllowList, probably needs these names on its allow-list as well; I still need to check that.